LogFile guards its file descriptor with a plain std::mutex, so the compiler cannot check that fd_ is touched only under the lock, or that append() and close() are not called with the lock already held. The wanted outcome is for clang's thread-safety analysis to catch such misuse at build time, as it does in the other logging classes.

Today LogFile holds a std::mutex mutex_ next to a plain int fd_. Only convention ties the two together. append() writes everything or stops at the first error, and close() ends the file. Both presumably take the lock, but nothing checks this. The sibling classes, RecordQueue, StartupBufferHandler and the bin writer's State, are moving to the project's annotated Mutex from base/mutex.h. LogFile should match them, so that one analysis covers all the logging code.

So I swap the include and make mutex_ a Mutex. I mark fd_ GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on append() and close(). path_ is const and set at construction, so it needs no guard. The constructor writes fd_ without the lock, but the analysis probably exempts constructors. I still need to check the .cpp: each touch of fd_ must sit inside a scoped lock that the analysis understands. Any lock_guard over std::mutex must become Mutex's own lock type, or the build with the warnings turned on will fail. The test that matters is that the annotated build compiles cleanly, and that existing append and close behaviour stays the same.